Two UI test fixtures each carry their own identical recursive search for a channel-tree row by the end of its text. The duplication invites drift between them. The search should live once, in the shared player test fixture header, so every suite finds rows the same way.

Right now two test fixtures each define a `Find` member that walks `Model()` depth first. For every row in column 0 it checks whether the display text ends with the query. If so it returns that index; otherwise it recurses into the row's children. If nothing matches it returns an invalid index. The two copies are word for word the same. The only reason each is a member function is that it calls `Model()`, which reads `FWindow->tvChannel->model()`.

I'm moving the search into the shared fixture header as an inline free function, `FindInTree`. It takes the model pointer explicitly plus an optional parent, so it no longer depends on a fixture's window. The header then needs `QAbstractItemModel` and `QString` includes. Each fixture keeps a one-line `Find(text)` that forwards `Model()`, so callers such as `Click` and the guide-panel tests stay unchanged. Those callers always start at the root, so the fixtures no longer need the parent argument. The behaviour must stay exactly as it was: `endsWith` matching, depth-first order with a parent checked before its children, the first hit winning, and only column 0 searched. The existing tests that click or locate channels are what should confirm nothing shifted.